Each test module's results window builds its own footer (Export, Print, Save PDF, Close), and the copies have drifted. In this window, for example, the Export button is never told not to auto-default, while some other modules do that. All result windows should get the same footer, with the same order, object names, default button and Export styling, so they look and behave alike.

Right now the TResult_Form constructor here builds the footer by hand. It makes Excel_But with the spreadsheet icon and a bold font, makes Close_But as the default button, and gets Print/PDF from dovrel::report::makeReportButtons. It then lays them out in a QHBoxLayout: Excel, Print, PDF, a stretch, then Close. The other result forms copy the same sequence with small differences. One uses boldButton, some call setAutoDefault(false) on Excel and this one does not, and the icon is set in different ways. Fixing each copy only moves the drift around, so I'll add makeResultButtons next to makeReportButtons. It returns the excel, report, close widgets and the assembled row. Each form keeps its own pointers and its own extras.

Per-form choices stay local. Here that means the Excel hint and wiring Close to reject. The colvane form connects Close to accept and the quindar form makes Excel flat. One visible change in this window: Excel becomes non-auto-default. Enter should still go to Close even when Export has focus. While in that helper file I'll switch the print/PDF tooltips to setHint for consistency. That file then needs ModuleKit.h and QHBoxLayout. A test should pin down the object names Excel_But, Print_But, Pdf_But, Close_But, their left-to-right order with Close after the stretch, Close being default, and Excel not being auto-default.